A bill line's value is still kept as a raw double. Every report, ledger entry and bill screen has to round it to the centavo or convert it on its own, so the figures can drift apart. Each line's value should be money from the start, with the same rounding everywhere.

Each line in RegistroComanda, and the Base and Valor fields of RegistroImpuesto, now become Dinero instead of double. Readers today call Dinero::DeCampo or Dinero::AlCentavo and format with FormatoMoneda, which is the scattered handling I am removing. In CreditosVentas::FilasFactura the row for each sold line passes f.Lineas[i].Valor to the local valor helper. That helper probably takes a double, since the tip and subtotal rows already pass .Valor(). So I pass f.Lineas[i].Valor.Valor() to keep this bill formatted the same way as its totals. I am not switching to Texto() here, because that could change how the credit sale prints.

The rest of the change touches every other reader. Zero checks become EsCero, and the converters go. The ledger's line and tax entries keep AlCentavo only on ImpVr, because a line's tax is still a double that may carry four decimals. A test should check that a credit-sale bill still shows the same line values.